When a user starts Stellwick on a desktop with no system tray, nothing appears, and if they close the settings window they have no visible way to get it back. A start by the user should always show something: the settings window on the first run or when no tray host is present. The first time the window is closed without a tray, it should explain how to reopen it.

Today openSettings only builds a SettingsWindow from the model and presents it. Nothing calls it at startup, so a start with no tray icon to click shows nothing at all. I am adding appearAtStart(firstRun). It opens settings on the very first run, or whenever QSystemTrayIcon::isSystemTrayAvailable() reports no host. I put that check behind a static trayHostPresent so the condition has a single name. The resident entry point computes firstRun by checking whether the profile file exists, and it does that before anything can write the file. It calls appearAtStart only for a start by the user and never on the offscreen platform. Existing autostart entries also need the quiet-start option, or a login would open the window.

For the close hint, I pass SettingsWindow a callback that returns true only once, and only when there is no tray host, guarded by m_toldHowToReopen. The window then keeps itself open and explains how to return. This means SettingsWindow's constructor has to change to accept the callback. The hint is decided at close time rather than at construction, because tray hosts come and go. A test on a trayless desktop should check four things: the window appears at start, the first close shows the hint, a second close really closes, and a panel started later gets the icon.